When a program group is created during a recorded run, the uninstall entry is added to the group only after the group's menu has been written. The menu then has to be written a second time so that it lists the entry. I want the menu to list the uninstall entry from its single write. A group that has no folder should get no uninstall entry at all.

In TKzScript::Create the group step works in this order. With a Recorder it first collects the missing folders and whether each menu file already existed. It then calls CreateGroupFolder(name), which makes the folder and writes the menu. Only afterwards does it call KzWriteUninstallEntry(folder, ProductName()), record that file, and call KzWriteGroupMenu(name) again so the menu picks up the new entry. The menu is therefore written twice, and a run killed between the two writes leaves a menu without the uninstall item. Nothing checks whether KzGroupFolder returned an empty string before the entry is written.

I want to write the entry before CreateGroupFolder runs. For that the folder has to exist already. I create it the way the group operation does: I call GetShellFolder("Programs") and then MakeDirectory(folder), so that CreateGroupFolder probably finds the folder in place. I write the entry only if KzIsDirectory(folder) holds, and I skip all of this when the folder is empty. MissingFolders is still computed before the folder is made, so the record still lists the folder as created by this run. After that, only FileWritten is needed for the entry, and the second KzWriteGroupMenu call goes away.

A test should check four things. The menu lists the uninstall entry after a single write. The record holds the entry file and the new folder. An empty group folder produces no entry. A failed MakeDirectory records no entry.